The sources are laid out by hand, and it shows. Some calls run past the line width the rest of the code keeps to. Others wrap at arbitrary points. Short functions, case labels and constructor initializer lists follow no single rule from one file to the next. This benchmark's closing report and its summary rows are one example. I want the whole tree, including this benchmark, to read as the project's formatter lays it out. Behaviour must not change. The point is that later changes show only real edits, with no whitespace churn, and that reformatting a touched file leaves nothing behind.

At the end of this benchmark `main` does two things. It prints two report lines with `std::printf`: the keystroke timings, then the save timings with processor time. It then records six rows through `summary.add`, each taking a label, a measured value, a unit, a limit text and a pass condition such as `rescoreMs <= 1000` or `checkMs <= 0.05`. Finally it calls `summary.print()`. Several of these calls were wrapped by hand. A few of their first lines run past the width used elsewhere, and where they break does not match how the formatter would break them.

The cause is not a defect in the code. The project has not been held to a single formatting rule. The other files in this sweep show the same drift, and they show the fix going both ways. One-line inline functions get expanded. Case labels that shared a line with their `return` move onto their own lines. Initializer lists that no longer fit are split one member per line. In the other direction, wrapped calls and an empty constructor body that now fit in the width get joined back onto one line. That tells me the aim is the formatter's own output everywhere, not a rule of "only break long lines". Here, though, not every call in this file breaks somewhere new.

I will not touch these calls by hand to make them look tidier. I will let the formatter decide every break. Its choice in this file is to fill each line with arguments up to the limit and carry the rest onto a continuation aligned under the opening parenthesis. For the last `summary.add` row that takes three lines, because its label alone is long. Hand-tuning would only bring back the inconsistency this sweep removes.

The edge cases are all about keeping meaning. Every argument must stay in its order and stay unchanged, including the format string's specifiers, which must still match the values passed: `%.3f` and `%+.3f` against `todayMs`, `rulesMs`, `rulesMs - todayMs`, and `%.4f` against `checkMs`. The pass conditions must keep their exact comparisons and limits. The long string literals in other files should at most be split or moved, never changed in content, because tests compare some of them verbatim. The Russian message checked with `QCOMPARE` is one example.

Nothing outside formatting should need to change. Still, the whole tree has to go through the formatter in one pass, not just this file. Otherwise the next edit elsewhere will bring its own reflow. For checking, the build must stay clean, and the existing tests must pass untouched. Running this benchmark should print the same two report lines and the same summary rows as before. Timing numbers will differ, but the wording will not. Running the formatter a second time should change nothing.